The recording benchmark times each bit rate once and prints a single engine-versus-libmp3lame figure. On a shared machine one run can swing by about a quarter, so that single number cannot be trusted, and a regression and noise look the same. The benchmark should also cover 32 kbit/s, the lowest rate, next to 128 and 320. I want each case repeated several times, with the count settable on the command line as an optional third argument, and the result reported as minimum, median and maximum. The ctest smoke run should keep passing and stay cheap.

Today main loops over 128 and 320 kbit/s. For each rate it builds a Run on the memory capture backend and feeds it the PCM from Signal. It measures CpuSeconds around start, feed and stop, then calls LameAlone on the same PCM. It prints one line per rate: engine CPU per minute, libmp3lame CPU per minute, and their ratio. A run that fails to start prints a message, bumps failures and continues. The problem is plain: there is one sample per case, and CPU time on a shared host is noisy enough to make that sample meaningless for comparisons between builds.

I'll add an optional third argument, runs. It defaults to 5 and is clamped to at least 1 with std::max, so a zero or garbage argument still yields one run. Inside the per-rate loop I'll repeat the engine run and the LameAlone run that many times. Each run pushes its engine CPU per minute, its lame CPU per minute and its own ratio into three vectors. I'm keeping the ratio per run, not dividing medians, because the engine and lame runs in one iteration sit back to back. That pairing cancels some of the machine's drift, and the ratio is the figure people actually compare. perMinute moves out of the loop since it depends only on cpuSeconds. The rate list becomes 32, 128, 320.

For the summary I'll write a small SpreadOf that takes the vector by value, sorts it, and returns min, median and max. For an even count the median is the mean of the two middle values. An empty vector gives zeros. That case is reachable: if the very first run fails to start, I break out of the run loop rather than continue, because retrying a rate whose engine won't start is pointless. I still count the failure and print the message. A failure after some good runs leaves a shorter vector, and the spread over those is still honest. PrintSpread formats one labelled line with a unit suffix, so the three lines line up. I need the algorithm header for std::sort and std::max.

I considered reporting mean and standard deviation instead. With three to five samples and the odd outlier from a busy neighbour, min/median/max is more robust and easier to read. The minimum is the closest thing to the true cost. I also considered only raising cpuSeconds, but longer runs don't remove a burst of contention, while repeated runs expose it.

The header comment needs updating to show the new argument, the 32 kbit/s case, and why runs repeat. It should also give the smoke invocation as "5 1 3", and the ctest registration has to pass that third argument. The realtime benchmark is getting a similar runs argument with its own default, so the two stay consistent in spirit.

There's nothing to assert on in the numbers themselves. The smoke run should pin down that all three rates start and stop for every run, so failures stays zero, and that the memory part still runs afterwards. On odd and even run counts the median picks the middle value or averages the two middle values.